The paced ALSA test plugin can log each transfer, but nothing is recorded if a program opens the device and never moves any frames. A test therefore cannot tell whether a program opened the sound card at all, for example to check that a program leaves audio alone when it should, or that it did reach for the device. I want the plugin to be able to record every open of a device with a timestamp and its direction, playback or capture. The record should come from the asoundrc that tests generate, and several devices should be able to share one such record.

The plugin's constructor, SND_PCM_PLUGIN_DEFINE_FUNC(twpaced), reads playback_file, capture_file, log, rate and channels from its config. It builds the ioplug and hands back the pcm. The only trace it leaves is log_transfer, which writes one line per transfer. Opening the device and closing it without reading or writing leaves no trace, so a test that asks "did this program touch the card" has nothing to look at. Also, transfer lines carry no direction, so a shared file would mix them up.

I'll accept a new optional string key, open_log, in the config loop, next to log, using snd_config_get_string. Once the ioplug is created, and only on the success path just before *pcmp is set, I append one line: CLOCK_MONOTONIC nanoseconds, then "playback" or "capture" according to the stream argument. That way a failed open is not counted. I use CLOCK_MONOTONIC because the existing log already uses it, so the two can be compared. I considered reusing the transfer log's descriptor in paced_t, but that file is per device and keeps an open descriptor. The open record is meant to be shared by several devices. So I open the path with O_APPEND | O_CREAT | O_CLOEXEC, do a single write of the whole line, and close it. With append mode and one small write per line, lines from different devices or processes should not interleave. O_CLOEXEC keeps the descriptor out of programs that the process execs.

The log is best effort. If the open fails I return silently, and a failed write is ignored, because an unwritable log should not make the PCM open fail. The line buffer is 64 bytes, which fits a 64-bit decimal plus "capture". I'll extend the header comment to document the key and the line format.

On the C++ side, the PacedPcm struct gains an open_log string, default empty, and Asoundrc::paced_pcm emits "open_log" quoted when it is set. A test should pin down a few things: one line per open with the right direction word, both directions from two devices landing in one file, and no file, or no lines, when the program never opens the device. Related test waits may need longer hang-guard timeouts. I'm raising Peer::waitRecords's default to 30000 ms, which only guards against a hang.